The drive listing code in the harness is tied to two concrete machine types. Callers must pick the right `describe_drives` overload for a host or a simulated PC, then pass the host pointer separately (or null) so that "not answering" can be filled in. The entry point branches on which machine it built just to print the drive list. The harness should be able to list the drives of whatever machine the session runs, given only the machine. Host-specific headers should then live with the Linux platform code and not in the harness.

Right now `list_drives` takes a vector of `DriveDescription` plus a `const HostMachine*`. The caller gets the vector from one of two `describe_drives` overloads. One reads the host's drive map: letter, mount point, fs type, floppy for numbers up to 2, and cdrom/remote from the kind. The other reads a `SimMachine` profile, working out cdrom from `cdrom_first` and `cdrom_count`. `not_answering` is only filled in when a host pointer is given. This is why the harness includes both the host and sim machine headers, and why main keeps separate `host` and `sim` pointers.

I want drive description and the not-answering query to be things a `platform::Machine` answers for itself. Then `list_drives(const Machine&)` just loops over `machine.describe_drives()` and always asks `machine.not_answering(number)`. A simulated machine should probably report false there, which keeps today's behaviour where the sim gets no not-answering figure.

I prefer that to a template or a dynamic_cast inside the harness. The harness stays blind to concrete machines, and the dual-pointer plumbing in main goes away. The drive list code also moves into `namespace harness`. The local `kInvalidDrive` 0xFFFF gives way to a shared `pc::kNoSuchDrive`, which I still need to make sure carries the same value. The host machine, config file and drive argument headers move under `platform/linux`.

In this test file that means updating the includes and adding `using namespace harness`, since the test stays in `platform`. All three calls become `list_drives(sim)` or `list_drives(host)`. The tests should still pin the exact simulated text table, the JSON with five entries and nulls for unusable drives, and a hanging host mount showing as not answering. That last test proves `not_answering` still reaches the host through the virtual call. Other tests that built rows by hand need the `harness::` qualifiers and `host.describe_drives()`.